The fuzzer can crash the game through MCI sound playback on SDL_mixer 2.8. A WAVE file whose header passes our checks, but whose data is too short to make even one frame at the mixer's 44100 Hz, decodes to a chunk with no sound. SDL_mixer 2.8 has already freed that chunk's buffer, and it is freed a second time later. The crash comes when such a sound is opened, played and closed under one alias, and then a new file is opened under the same alias. Such files should be refused at open with an invalid-file error, while the mixer keeps playing and genuinely short sounds still work.

Today CheckWave reads the header and counts frames from the data chunk's stated length. For the plain codings (PCM, float, A-law, mu-law) LayoutOf computes dataBytes divided by blockAlign. For MS and IMA ADPCM it rounds the number of blocks up and multiplies by the frames per block. Nothing compares that length with what the file really holds. A header can promise 1000 bytes while the file carries one. There is also no check that the frames survive conversion to the mixer rate. Four frames at 192000 Hz become 4 * 44100 / 192000, which the converter rounds down to zero. In both cases Mix_LoadWAV_RW hands back a chunk with alen 0, and under SDL_mixer 2.8 that chunk's buffer is already gone. The fuzzer's sequence then frees it again: open, play, close, then replace the cached chunk by opening a new file under the same alias.

The stated length should still drive the size bounds, because that is what the decoder is told to expect. So I will keep it for f.frames and, separately, record how much of the data the file actually holds. That is the smaller of the stated length and the bytes left after the chunk header. To make that split clean, LayoutOf should describe the layout instead of counting frames: frames per block (1 for the plain codings), plus a flag for ADPCM. CheckWave then does the counting itself. The plain codings drop a cut last frame, and a cut ADPCM block counts whole toward the stated frames. For the held bytes, though, an ADPCM block should count only when the file holds it entirely, since a partial block probably decodes to nothing. From the held frames I then require at least one frame after scaling to mixerRate, rounding down the way the converter does. The header comment on CheckWave needs to say this as well.

I could instead just catch alen 0 after loading and return nullptr. But that leans on library behaviour we are trying to avoid, and the file would already have gone through the decoder. Refusing the file up front is the real fix. I still want the post-load guard as a backstop in LoadCheckedWave: if a chunk comes back with alen 0, free only the chunk struct with SDL_free, never its buffer, and return nullptr.

Edge cases to keep in mind: a half frame of 16-bit mono (one held byte) must fail and two bytes must pass. An empty stereo 8-bit file must fail. At 192000 Hz, four frames round to none while five make one. An MS ADPCM block of 256 stated bytes is refused with 255 held and gives 500 frames with 256 held. A-law with five frames at 8000 Hz makes 27 at 44100 and must keep working.

For tests, the unit checks on CheckWave cover each boundary above. A device test should replay the fuzzer's order. Open a truncated float file, a truncated stereo 8-bit file, and a 192000 Hz four-frame file under one alias, and expect MCIERR_INVALID_FILE each time, with play, stop and close sent anyway. Then open the A-law file, play it with notify, and check the notice arrives. Finally close it and open a fresh wave under the same alias without a crash.